Screen capture today assumes a session that can grab any screen area on demand, hide our own windows, and list windows as a separate call. Some sessions cannot work that way. They hand back the whole screen in one asynchronous request, and they may or may not include the window list with it. Those sessions cannot be plugged into capture at all. Capture should work for both kinds of session. Window mode should still get its pickable windows when the session provides them. When it cannot list windows, capture should still go ahead, just without windows to pick.

Right now `ScreenCapturer` holds a `ScreenCapture&` and does the freezing itself in `freezeDisplays`. It hides our own windows and, when something was hidden, sleeps for `repaintDelay()`. It then calls `grabArea` for each display's pixel area, yielding to the event loop between displays, and wraps each buffer with a scale taken from its pixel width. `pickableWindows` is a separate task over `windowsFrontToBack`, and the coordinator's `select` starts both tasks at once so the list is read during the freeze. All of this assumes synchronous, area-by-area access. A session that only answers one whole-screen request cannot be expressed through that interface.

I want the thing `ScreenCapturer` talks to to be a higher-level `ScreenFreezer`. It takes a request naming the display areas and whether windows are wanted, and it answers asynchronously with the images and optionally the windows. It also covers window images, the pointer and `releaseBuffers`. The existing area-grabbing behaviour moves behind a `GrabbingScreenFreezer` over a `ScreenCapture`, so X11 keeps working. I keep a second constructor taking a `ScreenCapture&` that builds its own `GrabbingScreenFreezer`. The owning `unique_ptr` has to be declared before the `ScreenFreezer&` member so it exists when the reference binds. I could have added a "whole screen" method to `ScreenCapture` instead, but then every caller would branch on session kind. Putting the split at the freezer keeps the capturer identical for both kinds of session.

Because some sessions deliver windows only with the freeze, the two parallel tasks in the coordinator become one `freezeWithWindows` call that returns displays plus a window result. `freezeDisplays` and `pickableWindows` go through a shared private `freeze(bool windows)`. Filtering and mapping listed windows into `PickableWindow` goes into a helper that takes the displays, so both paths agree.

There are several edge cases. No displays still gives `noDisplays`. A grab failure becomes a platform error. If the freezer returns a different number of images than areas requested, I treat it as `noDisplays` rather than pairing images with the wrong display. When windows were asked for but none came back, the window result is an error carrying the session's failure text, or "this session lists no windows" when that text is empty. That only drops window mode's candidates, since the coordinator just logs it. When windows were not asked for, the result stays an empty list. The unavailable-session stub becomes an `UnavailableScreenFreezer` that fails both `freeze` and `windowImage`. `PlatformServices::screen` becomes a `ScreenFreezer*`, and the X11 platform needs to own a `GrabbingScreenFreezer` next to its capture. Any other users of the old `ScreenCapture*` probably still need a look.

A test with a fake freezer should pin down several things. A short image list yields `noDisplays`, and a `GrabFailure` surfaces as a platform error. When windows are requested but missing, the result carries the given failure text, falling back to the default message. When windows are not requested, the result is an empty list. Scale is computed from pixel width over frame width. Listed windows from our own pid are excluded. Another test should check that the `ScreenCapture` constructor still freezes through a grabbing capture.